The icon fuzz harness only draws each loaded icon or cursor into a 24-bit bitmap. Icons with alpha are now blended into what lies below them, and a palette target also has to map the blended colours to its nearest palette entries. That palette path goes unfuzzed today. The harness should draw into an 8-bit target as well, so malformed input is exercised on both paths.

Right now DrawAndRewrite makes one pf24bit TBitmap, sizes it to the graphic clamped to 64 on each side, StretchDraws the graphic into it, and then saves and reloads the graphic. Drawing now blends by alpha when the image has an alpha channel, and probably ignores the mask in that case. A palette target adds a step after the blend: each result is mapped to the nearest palette colour. That code sits behind a different pixel format, so the fuzzer never reaches it. I'll loop over pf24bit and pf8bit and build a fresh bitmap for each, with the same clamped size and the same StretchDraw. The save-and-reload step stays after the loop, unchanged. The 64 clamp keeps the added cost small.

The header comment should say that drawing blends by alpha. Exact blend values, such as a half-alpha red over a known background, belong in the icon unit tests, not here. The fuzz harness only has to show that every input either loads or throws EInvalidGraphic, and that whatever loads draws into both targets without fault.